The Help menu points users to a homepage and a support email address that don't exist. That is misleading. Replace those entries with things that ship with the program: "Read me" should show the README, and "Manual page" should show the manual. No address should appear in the About box or the help output.

Today g_help_items lists "Internet Homepage" and "Email support". They open show_homepage and show_feedback, which are message boxes with a hard-coded URL and a mail address. show_about also lives in that file, with its own name and version constants. The command-line banner carries a contact line with another address. None of these are real, so I am dropping them all. The menu now offers "&Read me" and "&Manual page", still bound to Cmd::Homepage and Cmd::Feedback so the command table and help keys keep working. Those bindings point at show_readme and show_manual_page. show_about moves next to them in a separate about header so its version can come from one shared place.

The README may not be found where the program looks. The viewer then has to say where it searched rather than show nothing. The menu test should check that About has no "@". Pressing 'r' and Esc should still leave "README" on screen, in either the viewer or the not-found message.